Print preview currently behaves differently from a normal print. Each window that offers a preview builds its own preview dialog, and that dialog's own Print button prints the page itself. It skips the print dialog, copy count and one-job-per-copy handling that the window's regular Print button uses. I want one shared preview: a window showing the printout's pages, with a "Print..." button and a Close button. Choosing Print should go through exactly the same path as the window's own Print button. Errors raised while drawing the pages must still reach the user.

The preview is now built by each caller. The single-barcode dialog, for instance, takes a separate preview QPrinter and uses a QPrintPreviewDialog to show the page. Its Print button prints directly on that printer. Copies are handled in askCopies, which asks for a count, resets the printer's copy count to 1 and lets the caller print separate jobs. A print started from the preview bypasses all of that. I want the preview to live in QtPrinter, next to askCopies, and take a Printout. It should only report whether the user asked to print, and leave the printing to the caller's usual print path.

I'll build a plain QDialog around a QPrintPreviewWidget on printer_ so the page setup matches. The widget's paintRequested handler draws through a QtPrintSurface on the target printer, calling PrintJobs with one copy. A QDialogButtonBox holds a "Print..." accept button and a Close button. I'll give the print button an object name so tests can find and click it. The return value is whether exec ended in Accepted.

One edge case needs care. Painting runs inside Qt's event loop, and a MarrowbyError thrown from a slot would unwind through Qt. So I'll catch it in the handler, keep its message, and rethrow a MarrowbyError once exec returns. That way the caller sees the failure in the same way it sees a failure during a real print. The Printer interface probably needs this method as well, and FakePrinter will need a version. The single dialog then drops its preview printer, its QtPrinter include and its own preview code. Tests should pin down three things: clicking "print" returns true, Close returns false, and a drawing error comes out as a MarrowbyError after the dialog closes.